Across the forms, every caption label is created in two steps: it is constructed with its parent, name and text, and then positioned with a separate geometry call. This repeats everywhere and makes it easy to forget the geometry. I want a label's creation and placement to happen in one call.

In fNew's constructor, cDBName and cDBPath are each built with new Label(this, name, text) and then given setGeometry on the next line. Other forms follow the same pattern: fBarcode, fMove, fUser, fMaster, fBack, the inventory panel and fMain's menu and login. fMain's login even carries a local lambda, caption, that exists only to bundle construction with geometry. The need is plain duplication. The callers that later set alignment, colour or font still need the Label pointer back, so a shared helper that takes parent, name, text and x, y, w, h and returns the Label fits better than a per-form lambda or a new Label constructor overload.

Labels with no text, such as iCashier, iClock and iCash, pass an empty QString, so the helper should not assume there is a caption. In fNew itself only the two captions change. The TextBox geometry calls stay as they are. A test should pin down that each label keeps its object name, text, parent and exact rectangle, for example cDBPath at 12, 46, 120, 24.